The databank benchmarks only report absolute times for Query, SetEntry and AllocateSwap on growing databanks. Nobody can tell from them whether a time is close to what the disk and a line scan cost anyway, or whether the databank code adds large overhead. I want each single-key operation measured next to a minimal floor doing the same I/O: a plain line scan, a durable replace, a read and append, and one stat per tested name. The results should come out as a ratio, with targets like "at most 1.15x" for the large cases, so that regressions in overhead become visible.

Today the file is a standalone Google Benchmark program. It has its own BENCHMARK_MAIN. A local BankFixture writes Key1=Value1 … lines into a sandbox, resets the unit state and calls InitDatabank. There are four BENCHMARK functions, each swept over fixed Args. They measure only our code, so a Query of the last key at 100000 lines gives a number with no reference point. The append case also pairs SetEntry with RemoveEntry in one timed loop, so it mixes two operations and never isolates the append.

What is missing is a comparison side. For each operation I want a floor that does the unavoidable work in the simplest form: a line scan of the host file for the key, a durable replace written in C, a read followed by an append, and one stat call per candidate name. These floors and a pair-registration helper belong in shared bench headers, probably bank_fixture.h, floors.h, ratio_table.h and benchmarks.h. Keeping them shared means other benchmark files can use the same machinery and a single main can print a ratio table. This file then stops owning main and exposes a registration function instead, RegisterDatabankBenchmarks, inside the bench namespace. Whatever main calls it and prints the table still needs a look, and so does the build target.

The shape is a RegisterPair call that takes a title, a size label, a target string, the initial databank bytes, and a factory. The factory gets the Bank and returns both Sides. Each side is a timed callable plus an optional untimed reset. The reset matters for the append case. Instead of timing a RemoveEntry, each turn runs bank.CutBack() afterwards to restore the original lines, and both sides share the same cut_back. That keeps the comparison fair and removes RemoveEntry from the measurement. For replace no reset is needed: after the first turn Key1=changed is the last line, and I note that in a comment because it means the steady state replaces the last line, not the first.

Edge cases are mostly about keeping the sides equivalent. Query builds the key in lower case, "key" plus the count, while the entries are "Key…", so the comparison is presumably case-insensitive. The floor's ScanForKey needs to match that, which I should confirm. For AllocateSwap the floor's name list must mirror what AllocateSwap probes: the bank's bare host name, then DSP.Bank.<hex>.TMP for 1 through leftovers, plus the first free one, which is leftovers+1. The loop writes files only for i ≤ leftovers but adds every host path to names. Lambdas capture host strings and key by value, so nothing dangles once the factory returns. cut_back captures bank by reference, which relies on the Bank outliving the registered sides.

For sizes I drop the small 10-line cases. Query stays at 1000 with no target and at 100000 with "at most 1.15x". Replace at 100000 gets 1.15x, append at 100000 gets 1.2x. AllocateSwap runs at 0 and 100 leftovers with no target, since stat-bound timings are too noisy for a hard ratio.

To verify, I want to check that each floor produces the same file result as our call. The replace floor should leave Key1=changed, and the append floor should leave Extra=1 at the end before the cutback. Otherwise the ratio compares different work. The ratio table should also flag any pair that exceeds its stated target.